The window design pictures are compiled into the program as Qt resources, so the whole set stays in memory for as long as the program runs. They should be read from the program's design folder, and only when a window first shows them. Windows showing the same picture, such as the pointing hand on every button, should share one decoded copy.

Today Design::Bild, Knopf and Cursor go through Ressource, which opens ":/design/..." after Q_INIT_RESOURCE(design). It hands the bytes to Bildspeicher::Dekodiere, so every call decodes a fresh pixmap and the compiled-in resource data stays resident. I want a folder lookup instead. Ordner(programmOrdner) tries the installed design path next to the program and then the build's folder. Ressource caches that result once in a static and warns if neither exists. Decoding then goes through Bildspeicher::Bild, which probably caches by path, so repeated requests share one pixmap. The generator stops writing design.qrc and its entry list. The build and installation still need a check that they copy the folder and define KAZUMBO_INSTALL_DESIGN and KAZUMBO_DESIGN_GEBAUT.

The existing test name "DesignBilderSindEinkompiliert" no longer fits, so I rename it. The test should check that two Bild calls for Zeigehand return the same cacheKey, and that Cursor's pixmap shares that key, because the cursor is built from the design picture. That makes the shared decoded copy something the test asserts rather than something it assumes.